The sealing tests never check the names of the temporary files the writer makes. We say the stage file and the backup link share one fresh lower-case UUID per call behind fixed prefixes, but no test pins that down. Both files exist only for the length of the call, so looking at the directory afterwards shows nothing. We want a test that catches those names as they are created. The sealing test file also carries its own copies of error-capture, existence and directory-listing helpers that other test files repeat; these should come from shared test support instead.

Today the sealing test file defines `storeErrorOf` with its own try/catch. It returns the `SentrelStoreError` when one is raised, and any other `std::exception` becomes `ADD_FAILURE`. The file also has private `statusOf`, `exists` and `namesIn` helpers built on `lstat` and `opendir`/`readdir`. The audit tests and the sealed-store tests keep near-identical copies of the same things. Shared support headers now exist: `outcomes.h` with `raisedBy<T>` and, probably, the path and listing helpers, and `directory_watch.h`. So I'll drop the local copies. `storeErrorOf` becomes a one-line wrapper over `raisedBy<SentrelStoreError>`. The `exists` calls become `pathExists`, and `<dirent.h>` goes. I still need to confirm that `namesIn` and `statusOf` in the shared header return a `std::set<std::string>` and a `struct stat` as before. The existing assertions depend on those types.

The bigger gap is naming. The writer makes `.master.enc.stage.<uuid>`, renames it to `master.enc`, and on a re-provision it first links the old file as `.master.enc.previous.<uuid>`. Both temporary names are gone by the time `encryptToFile` returns. A listing after the call can only confirm cleanup, not what was created. I could hook the system calls through the testing hooks to record paths. That couples the test to call order and counts, and the `WriterFailures` table already leans on those heavily. Watching the secrets directory from outside observes exactly what a user would see. It also doesn't care how the writer gets there.

So the new test creates `STATE_DIR` and `SECRETS_DIR` at 0700 and starts a `DirectoryWatch` on the secrets directory. It seals twice, reading `madeNames()` after each call. I'm assuming `madeNames()` returns the names created since the last read, in creation order. I should check that in the support header, because the per-call split depends on it.

For the first call there is no previous file, so I expect exactly two names: a stage name matching the regex, then `master.enc`. A rename into place should register as a creation of `master.enc`. That is a watch-semantics edge worth confirming (a moved-to event). For the second call I expect three names: the stage, then `.master.enc.previous.` followed by the same captured UUID, then `master.enc`. The regex allows only lower-case hex in the 8-4-4-4-12 layout, so upper-case output would fail.

Freshness is checked by requiring the two calls' UUIDs to differ. After both calls, `namesIn` should hold only `master.enc`, which confirms the stage and backup are cleaned up. On the first call I use `EXPECT_TRUE` for the regex match. On the second I use `ASSERT_TRUE`, because the backup comparison reads the capture group and would be meaningless without it.

Nothing about the writer itself changes. The remaining edits are mechanical swaps in the failure tests, where `Master::absent` and the "touches nothing" cases now call `pathExists`. The sibling test files get the same treatment: the sealed-store tests drop `platformErrorOf`, and the audit tests drop `entriesOf`. I'll also add the `<regex>`, `<set>` and `<vector>` includes if this file doesn't already pull them in.